When a USB serial adapter is pulled out and plugged back in, the dialog reopens the port by itself only if the adapter returns under the same device name. In practice a replug often lands on another USB socket or gets another ttyUSB number, because the old number was taken in the meantime. When that happens the dialog waits forever and never reconnects. The dialog should recognise the same adapter wherever it reappears, reopen it with the settings it had before, select the right port entry, and log that the old COM port is back under the new one.

Today `openPort` records only the port number, the baud index and the parity in `m_opened`. On a hang-up, `onPortHangup` starts `m_portWatch` with just that number. The watch's `LostPort` counts the device as returned once that port's name has been seen leading nowhere and then leads to a tty again. `onPortReturned` then reopens that number. `selectPortEntry` finds the list entry with a regex on the "COMn" prefix. Nothing in that chain knows which physical adapter was behind the port. So if the kernel hands the adapter a different ttyUSB, for example because another terminal took the old number, the watched name never leads to the adapter again.

The adapter's USB identity has to be captured while the device still exists, at open time, because once it hangs up there is nothing left to read. So `openPort` resolves `devicePathForPort(port)` and stores `usbIdentity(*device)` in a new `adapter` field of `OpenedPort`. It stores nothing when the port maps to no device or the device is not a USB adapter. `onPortHangup` passes that identity along to `m_portWatch.start`. `LostPort` then scans the tty devices for the identity and uses `portNaming` to find the COM port that names it now, trying the old one first. For non-USB devices it keeps the name-based check. The gone-first rule stays for both, so a dying node does not count as back.

In `onPortReturned` the port handed in may now differ from the lost one. `openPort` overwrites `m_opened`, so I copy the old state into a local first. The baud index, parity, `wasSending` flag and old port number then come from that copy. The log line reads "COMx back" when the numbers match and "COMx back as COMy" when they differ, so the user sees the mapping change. While I'm here I'm rewording the continuous-sending notice to "stays off until \"Continuous\" is ticked".

The regex in `selectPortEntry` only matched the "COMn" prefix. But an entry also names the device and udev details, and those can change under the same number, so a prefix match could keep a stale entry selected. I compare the whole text against `portEntryText(port)` instead. If it differs, I refill the list and use `findText` for an exact match. That also removes the need for QRegularExpression. An adapter that returns but cannot be opened yet still just returns early, and the next check tries again.

For tests, the pulled-cable test should hold a `PtyPair` while the cable is out, so the old terminal number is taken and the device must come back under another one. It should then check that the "back" log appears once, the button reads Close, the exact new notice text is logged once, the list's current text equals the bench's port entry, and Continuous stays unticked. The test that opens COM200 should report the list entry and the serial's `lastError` when opening fails, so a mismatch is easier to diagnose.